Scenario expectations can confirm that a log line containing some text appeared since the last checkpoint, but cannot say how many times. The new firmware, session and power scenarios need to check that a line is logged exactly N times, including zero.

Today checkSinceCheckpoint walks the journal from m_checkpoint and keeps the first matching event in found. For a log expectation, one match settles it, so a duplicated line or a missing repeat goes unnoticed. When a Log expectation carries a count, I need every matching line, not the first. So I handle that case first: count_if over events from m_checkpoint to the end, counting EventKind::Log events whose text contains e.text as a substring. The check passes only when the total equals *e.count.

A count of zero then asserts that no such line appeared, which the first-match search cannot express cleanly. On failure the message gives the actual count, the quoted text, the checkpoint time via Journal::timeStamp(m_checkpointTime) and the expected count, so a mismatch is readable without digging through the journal. Expectations without a count keep the existing path. I still need to check that the parser lets a log expectation carry a count. A test should log a line twice and then check that a count of 2 passes, while counts of 1 and 0 fail with that message.